The font cache's lookup hand-compares every field of the font description, so adding a field later could silently break lookups by returning the wrong cached font. Equality should follow the struct itself. The name should also describe what it holds: a style, not a spec.

Today FontCache::Get walks fonts_ and compares Face, Points, Bold, Underline and Charset one by one against each entry's stored FontSpec. That field list lives apart from the struct. If someone adds a field such as Italic and forgets this comparison, two different requests would match the same entry, and the wrong HFONT would come back with no sign anything went wrong. A defaulted operator== on the struct keeps the comparison tied to the fields, so Get reduces to one equality check. I prefer that to a hand-written operator or a helper, because those would still need their own field list.

I am also renaming FontSpec to FontStyle and the Entry member to Style. Every use has to follow: the declaration of Get, its definition, and the construction in WizardForm::SetFont. Points is a double and is compared exactly, the same as before. A test should check that identical styles reuse one HFONT and that changing any one field creates a new one.